When the receipt page opens after a sale, it can land scrolled partway down, because the keyboard focus goes to New sale at the bottom. The page should open at its top, so its banners and the receipt's head are seen first. Enter should still start a new sale.

Today refresh() calls _newSale->setFocus() whenever the screen is visible. Giving focus to a button inside the scrolled body probably makes the scroll area bring that button into view. So the first sight of the receipt is its bottom, and the change banner, the fix banner and the top of the paper are hidden above. I want to keep focus on New sale so Enter still works. After setting focus, I scroll the body back to its top strip with scrollIntoSight from the kit's focus rules, which still needs a look to confirm its behaviour.

refresh() can run more than once while the page is showing. If it scrolled every time, it would pull the owner back up mid-read. So a one-time _openedAtTop flag in the header limits this to the first visible refresh. A test should check that the first showing sits at the top with focus on New sale, and that a later refresh leaves the scroll where it was.